On Windows, the report CLI mishandles non-ASCII text. If QUORVANE_PASSWORD holds characters outside the ANSI code page, the password read from the environment is wrong. Report file paths built from a server name, or given with --output, get mangled when they contain non-ASCII characters. The CLI should keep passwords and paths as UTF-8 throughout and create files under the intended names on every platform.

Today ReadCredentials falls back to std::getenv("QUORVANE_PASSWORD") when --password-stdin is not given. On Windows, getenv returns text in the narrow ANSI code page, not UTF-8, so a non-ASCII password arrives corrupted before it reaches the connection. RunReportCommand has the same kind of problem with paths. It builds std::filesystem::path straight from the proposed report name, and it assigns options.output directly to temporaryReportFile. Both values are std::string and are meant to be UTF-8, but a narrow string given to std::filesystem::path is read in the native code page. A server name or output path with accented characters therefore ends up as the wrong file name.

I'll read the variable through connection::SystemEnvironment, which returns an optional string and probably reads the wide environment on Windows and converts it to UTF-8. The lookup keeps the same precedence: stdin first, then the environment, then the UsageError. For paths I'll route both spots through data::PathFromUtf8 instead of calling std::filesystem::u8path inline, so the conversion lives in one place. I should check whether any other places in the CLI still use getenv or build paths from narrow strings. Tests should cover a non-ASCII --output path and a non-ASCII environment password, and should confirm the UsageError still fires when neither source is set.